Today every thread that lays out text goes through a single font state, and that state is serialised internally. A thread that has to keep painting while another thread is busy or blocked, such as a painter thread drawing a spinner while the user-interface thread stalls, can end up waiting on another thread's text layout. We need a way for such a thread to lay out text without waiting on other threads and without sharing font state with them. Threads that don't opt in should behave exactly as they do now. The binding should also be able to tell which context is in effect, for tests and diagnostics.

The header currently says that no object is shared between threads except that text layout serialises its font access internally. So there is one process-wide font map behind skm_paragrafo_criar, with a lock around it. That is fine for correctness, but a painter thread that lays out text for its overlay can sit behind whatever the user-interface thread is doing with fonts. The new test drives a blocked UI thread and checks that overlay frames keep being painted, so this kind of contention is something to rule out. One alternative would be to add a context argument to skm_paragrafo_criar and its relatives. That breaks every existing caller and threads a handle through code that never cares about it. Instead I'll make the context per-thread. skm_contexto_texto_usar sets the calling thread's context and returns the previous one, with NULL meaning the shared one. Callers that do nothing keep today's behaviour, and the C++ side can wrap the call in a scoped TUsoContextoTexto that restores the previous context in its destructor.

There are a few edge cases. A paragraph can outlive the scope in which its context was current, or even the caller's handle. So a paragraph has to hold a reference that keeps its context alive, and skm_contexto_texto_liberar only drops the caller's share. Serialisation now applies per layout context rather than globally, and the header comment should say so. Nesting has to work, because usar returns the previous context. The binding comment advises freeing a context on the thread that used it.

Adding five functions means SKM_VERSAO_ABI goes from 2 to 3, so the binding refuses an older library. The binding's function table needs the new entries. skm_contexto_texto_atual and skm_paragrafo_contexto exist so tests can check identities: the current context is the one set by usar, it is restored after the scope ends, and a paragraph reports the context it was laid out in even after the switch back.